The two server-backed test files, the one comparing each import type written through the Firebird server against the embedded engine and the concurrency tests, each carry private copies of the same helpers. One detects whether a Firebird server is listening on 127.0.0.1. One opens a folder's permissions so the server user can use it. One reads a table's rows sorted, with DT_ALTERACAO blanked. The copies have already started to differ in their comments and can drift further. I want one shared definition that both test files use, so that a later fix or tweak to these helpers applies to both suites at once.

Today this test file defines its own kServidor prefix, "127.0.0.1:", and three helpers in its anonymous namespace. ServidorAusente opens a TBancoFirebird on a nonexistent "nao-existe.fdb" inside the given folder. It returns the exception text only when the message contains "network", "connect" or "Unable to complete", and it returns an empty string otherwise. AbreAoServidor gives the folder all permissions and gives every file in it read and write for owner, group and others, because the server runs as another user. Ordenadas selects every row of a table, clears the DT_ALTERACAO column when it is present, and sorts the rows. The concurrency test file has the same three helpers and the same prefix with the same bodies, but different comments. Keeping two copies is the problem. A change to the error strings that mean "no server", or to the permission bits, would have to be made twice, and if it is made only once the two suites would skip or compare differently.

The fix is to move all of this into a shared support header alongside the other test support headers, BancosTeste.h and Processo.h. Both files then include it and call the helpers through the apoio namespace. I give the row helper a more descriptive name, LinhasOrdenadas, because once it sits in the shared namespace next to apoio::Linhas, a bare Ordenadas says too little. ServidorAusente and AbreAoServidor keep their names, since they already read clearly. kServidor moves too, and each file brings it in with a using declaration so that existing uses elsewhere in the file, such as building remote paths, keep compiling unchanged.

I could instead fold these helpers into BancosTeste.h, which already provides Campos, Linhas and TLinha. But that header is probably used by tests that never touch a server. Keeping the server-specific pieces in their own header keeps that dependency out of the embedded-only tests. So I accept a new include in the two files that need it.

Behaviour must not change. The shared ServidorAusente should keep the same three substrings and the same return convention, because both call sites skip on a non-empty result and print it in the skip message. The shared AbreAoServidor should keep the same permission bits, and it is still called twice in this test: once on the empty folder before the probe, and again after the sample files are copied in, since the new files need opening too. LinhasOrdenadas must keep handling a table without DT_ALTERACAO. In that case std::find yields campos.end(), the index equals the column count, and the size check skips the clear. The header also needs <algorithm>, <filesystem> and the TBancoFirebird include, which this file's remaining includes may no longer pull in. Whether this file still needs <algorithm> itself is worth a look once the helpers are gone.

In the concurrency file the edits mirror this one: SetUp, the site-copy helper, and the final table comparison switch to the apoio versions. Its using declaration for kServidor replaces the local constant in the same way. Any build listing of test support headers probably needs the new header added, which I still need to check.

No new test is needed for a pure move. What pins it down is that both suites still compile and behave as before. With a server running, the per-type comparison and the concurrency comparison should pass unchanged. Without one, both should skip with the same "Sem servidor Firebird" message, carrying the network error text.